When a call rings on a telephony line that can talk through the PC, the incoming-call pop-up offers only recording and opening the main window. There is no way to take the call at the computer's headset from the pop-up. Add an "Answer" choice to the pop-up on such lines, and keep it off modems, which cannot talk at the PC.

Today the pop-up test covers two things. Clicking the record button emits recordRequested, ends the pop-up and stops the countdown. A click elsewhere asks for the main window. The dialog has no answer button yet. I mean to add one that stays hidden by default and is shown or hidden by a setter that the front end calls before ShowCall. I prefer that to having the dialog look at the line itself, because the pop-up knows nothing of the line. Clicking the button should end the pop-up and emit answerRequested. The desktop-notification path gets the same setter and signal, so both front ends behave alike.

The test should pin down three things. The answer button stays invisible in the default modem case. It becomes visible after SetAnswer(true, true) followed by ShowCall. A click on it emits answerRequested exactly once, does not touch the record count, and hides the pop-up. One edge case is layout: the dialog's fixed size should leave room for the button even when it is hidden.